When a contract is deleted on another workstation after a window loads it, and another contract is then saved under the same number, the open renewal and supplement panel stays visible for a contract that no longer exists. Pressing an action in the window can then offer follow-ups for the wrong contract. The panel should close once the contract it was opened for is gone.

In showStoredContract, the panel Picture6 is hidden only when the number in Text1 differs from m_followUpOf. That check compares numbers, so a replacement contract saved under the freed number passes it, and the panel stays open. Further down, the function already works out shownGone from shownId: the contract the window showed is no longer stored, or its ID differs. I move the hiding after that computation and hide the panel when the number changed or shownGone is true. Putting the check on shownGone rather than on the number alone also covers the case where the found contract is missing entirely.

The header is also gaining m_followUpOfId, and currentContractId is being made public, so that the commands act on the ID that was loaded. The test should delete the shown contract and save another one under its number, for every status action on both forms. It should then check that the press writes nothing to the newcomer, that no renewal or supplement is made from it, and that Picture6 is closed.